The history dialog is still English-only and always formats numbers the same way, while other windows are being made translatable. Every caption, button, label, filter text, duration ("5 min", "2 h 3 min") and status or error message in the history window should go through the translator, so a translation file can cover it completely. Decimal figures such as uptime and round-trip times should follow the user's locale (a comma where that is the custom). With no translation loaded, the English text must stay as it is today, and controls must still be found by their existing object names.

Right now the history dialog builds every visible string with QStringLiteral or QString::fromLatin1. The five figure captions sit in a constexpr kFigures table as plain char pointers, the range combo fills from kHistoryRanges through fromLatin1, and the free helpers Duration and HistoryStateText produce English sentences directly. Numbers go through QString::number with 'f' and two decimals, which always uses a dot. Nothing here can be picked up by lupdate or switched at run time, and a German user would see "99.50 %" in the middle of otherwise translated text.

For most strings the fix is mechanical: the dialog is a QObject subclass, so member code can call tr(). The two tricky spots are the static tables and the free functions. A table of const char* cannot call tr() at static-init time, and it should not, since the language is chosen later. So I mark the captions with QT_TRANSLATE_NOOP and pass them through tr() where they are used, both in AddFigure and when building the summary handed to graph_->SetSummary. That way the accessible summary uses the same translated caption as the label. The context has to be exactly "kestrelon::CHistoryDlg", because that is the class name tr() will look up at run time. A shorter "CHistoryDlg" would be extracted but never match. Duration and HistoryStateText are not members, so they call CHistoryDlg::tr explicitly. That keeps all the dialog's text in one context for translators, rather than splitting it off into a QCoreApplication::translate context of its own. The same pattern is going into the help viewer, the main frame tip strings and the details dialog buttons, so the approach is consistent.

The range items now use tr(r.text), but kHistoryRanges is defined elsewhere. Its text members probably need the same QT_TRANSLATE_NOOP marking with this context, or lupdate will never see them. I still need to look at that.

For numbers, I switch Ms and the uptime figure to QLocale().toString with the same 'f', 2 format. The default QLocale follows whatever locale the application sets. I leave the " ms" and " %" suffixes and the "-" placeholder as literals, since units are not worded text. The outage count stays QString::number: it is a plain integer, and digit grouping would look odd there. Duration's "%1 h %2 min" keeps numbered placeholders, so a translator can reorder them. Splitting the string into pieces would prevent that.

Things that must not move: object names like QString::number(kHistoryRangeId), kHistoryExportId and the close button's "2" are identifiers, not text, and stay untranslated. The style sheet string stays a literal too. The file filter "CSV Files (*.csv)" is translated as a whole, but the pattern inside the parentheses has to survive translation, which is worth a translator comment. The suggested file name " history.csv" stays literal, because it is a file name.

Tests should pin down that, with no translator installed, HistoryStateText and the captions return exactly the current English strings. Under a locale with a comma decimal separator, the uptime and RTT labels should show a comma, while the outage count is unchanged. The summary text should begin with the same caption that labels the first figure, and widgets should still be reachable by their numeric object names.